Most calls looked up are in no table, so they should be rejected as cheaply as possible. The call table's membership filter currently probes two bits that usually sit in different 64-bit words, which means two separate memory reads per rejected lookup. The filter should reject with a single word read, keeping about the same false-pass rate and the same size.

Right now MayHold masks the hash to filterBits_ (bits_ + 2) and takes one bit from the low end and a second from hash >> 24. Each bit picks its own word of filter_, so a miss normally touches two words, and often two cache lines. The constructor sets the same two bits using the same arithmetic. I want one word per lookup, so I'll split the hash instead. The word index comes from hash >> 24, masked to filter_.size() - 1. That is safe because the size is a power of two: 1 << (bits_ + 2 - 6). Both bit positions come from the low twelve bits, hash & 63 and (hash >> 6) & 63, so they never overlap with the index bits, which start at bit 24. Two helpers, FilterWord and FilterBits, are shared by the builder and MayHold, so insertion and lookup can't drift apart. filterBits_ becomes unused and goes away.

Blocking all of a key's bits into one word raises the false-pass rate a little, but the filter still holds about eight bits per call. When both positions fall on the same bit, only one bit is set. That is still correct, because the test is (word & bits) == bits. Tests should pin two things. First, every inserted call passes MayHold, including small tables where bits_ is low. Second, lookups of absent calls stay correct, since the slots still decide the answer.